Reading a classic (GBK, line-based) tracking answer keeps more memory than its text needs. Each row's number and description end up holding buffers sized for one character per input byte. For the mostly Chinese text these answers carry, that is about twice what the text fills, and a long answer keeps all of that slack alive in every row. The rows should hold strings no bigger than their text. What is read must not change: the same rows, the same refusal of empty or malformed answers, and the same cut at the first NUL. The reader's byte handling should also be simpler to follow.

ReadClassicAnswer first cuts the answer at the first NUL. Today it does that with memchr, behind an isEmpty guard, because an empty view's data may be null. It then splits the answer into lines and separators with NextMark and decodes each member with gbk::Decode straight into the TrackingStep. NextMark walks a raw char pointer. It steps one byte for anything below 0x81 and calls gbk::CharacterSize otherwise, so a separator or CR LF is only found at the start of a character. The memory cost comes from the decoder: it probably reserves one QChar per byte. A two-byte GBK character becomes one QChar, so a Chinese member keeps roughly half its buffer unused for as long as the row lives.

I would rather not change gbk::Decode, since other callers may want its behaviour as it is. Instead I add a small local helper, Member, that decodes and then, only when capacity exceeds size, returns an exact-size copy through QStringView::toString. A member that already fits, such as a short ASCII one, is kept as it is. The oversized buffer is released right away, and the allocator can reuse it for the next member instead of each row holding its own.

While I am in the file, I simplify the other two spots. indexOf('\0') on an empty view returns -1 without touching its data, so the separate null guard and <cstring> can go. The isEmpty check after the cut still rejects both an empty answer and one that starts with NUL. In NextMark I index the view directly, with the bound written as at + 1 < size, which is the same as the old at < size - 1. I also drop the ASCII fast path and call CharacterSize for every byte. That relies on CharacterSize returning 1 for single-byte characters and never 0; I need to confirm that, or the loop would stall or misalign. The lost fast path probably costs little per byte.

Tests should check several things. The rows for a mixed ASCII and GBK answer must be unchanged. A NUL in the middle must cut the answer there. An empty answer and one that starts with NUL must both give nullopt. A two-byte character placed right before a separator or CR LF must not hide it. If it can be observed, each member's capacity should not be far above its size.